The compositor test that checks whole scenes against the plain definition only knows two switches per setup: vector rows on or off, with AVX2 used whenever the processor has it. The blend kernels are gaining AVX-512 rows, so this test has to be able to cap selection at a chosen instruction set: scalar, AVX2, or the widest the machine offers. It should also cover an AVX2-only run on hardware that has AVX-512. Multi-worker composition then stays pinned to the scalar result at every width of fast row. A setup must never ask for more than the processor can run.

Today each setup in ScenesMatchThePlainDefinition carries a bool `vector`. The check lambda turns it into `SelectKernels(kernels, level, vector, vector && cpu.avx2)`. So the only choices are scalar, or SSE2 plus AVX2 when the processor has it. SelectKernels is moving to a single ceiling of type KernelIsa, taking rows from the widest set up to that ceiling first, then the narrower ones, then the scalar rows. With that, the test's bool no longer fits the call. It also cannot say "AVX2 but not AVX-512", and that is exactly the setup needed to check that the AVX2 rows still agree on a machine that would otherwise pick AVX-512.

I replace the bool with a KernelIsa field that reads as "at most". I pass `std::min(setup.isa, cpu.Top())` to SelectKernels, so a setup asking for AVX-512 degrades to whatever the processor really runs. That keeps the test from taking rows it cannot execute. The comparison is sound because the enum is ordered, each value being a superset of the one before, and Top() already requires avx2 alongside avx512.

The old cases map across directly. Vector setups become kAvx512 and scalar ones become kScalar, keeping their worker counts and levels. I add one new case: a single worker at kAvx2 with BlendLevel::kSse. On a machine without AVX-512, the kAvx512 and kAvx2 setups collapse to the same selection. That is harmless duplication, not a gap.

Both fixtures, composed and plain, still get the same selection before building, so any difference comes from worker splitting, not kernel choice. The plain definition remains in agreement through the separate per-row kernel tests. The one-line `if` around the group-record comparison gets braces; behaviour is unchanged.